Key resolution hands its result around as raw JSON text. Every caller has to parse it again and repeat the same shape checks: is it an object, what is the authentication mode, what is the installation mode. The local worker shortcuts also return text that gets re-read. The school key and the teacher credentials travel as ordinary strings that are copied freely. I want resolution and inspection to return an already-read answer with named fields, and the key and credentials to be carried as secret text from the controller down to the worker. Behaviour and messages must stay the same.

Today ResolveAccess and ResolveSchoolKey take the key and credentials as plain string views. ResolveAccess returns the answer as a JSON string, and ResolveSchoolKey returns a Json object. The worker seam AccessWorkerRun returns the worker's answer as text, and the transport seam takes a const std::string reference. The controller's ApplyKeyResolution then parses the text itself. It falls back to kNoCentralAnswer when the text is not an object, and it reads "authentication_mode" with JsonString. The same answer is therefore interpreted in at least two places. Each copy of the key as a std::string, including the one captured by the background task, is an ordinary allocation.

My plan is for ResolveAccess and ResolveSchoolKey to return TAccessAnswer. The worker seam returns InstallAnswer, read the way RunInstallationWorker reads the worker's answer. Key and credentials go in as const SecretText references, and the transport takes a string_view. I considered keeping the Json return and only wrapping the secrets. That would still leave the "is it an object, does it have the mode" checks in every caller, and a Json tree holding answer fields that callers index by string. A typed answer makes the checks happen once, where the answer is read. The controller can then simply compare answer.authenticationMode with "teacher".

TranslateInstallerCode, SchoolServerId and kTeacherAuthRequiredCode no longer belong in this header. The installer codes go to their own header, which this one now includes alongside the answer headers. The worker run file already switches to that codes header instead of uSetupOperations. SchoolServerId's rules for choosing a server probably move to wherever the answer is read. I need to check its callers and the now-unused OnlyServer in the controller, which can go. The header no longer needs common/Json.h.

There are edge cases. A central answer that is not a JSON object used to become kNoCentralAnswer in the controller. That check is leaving ApplyKeyResolution, so ResolveAccess, or the answer reader, must now throw SetupError with that message, or the user would see a blank result. I still need to confirm that. A 401 carrying INSTALL_TEACHER_AUTH_REQUIRED must still come back as an answer, not an exception: ok false with that code. The teacher flow depends on it. The local shortcut with a school context must pass the raw, un-normalised key to the worker, while the central POST carries the normalised one. Non-ASCII school names from the worker must survive the parse.

Other places follow from this. The controller's task lambda now builds SecretText::Copy(key) and an empty SecretText, and holds a TAccessAnswer. DisplayNames and HasNames there take name lists instead of Json arrays, and the credentials mode is read from SecretText through a wiped Json. PostInstallerApi's implementation must take a string_view. The real worker runner behind runWorker has to return InstallAnswer. Every other caller of ResolveSchoolKey has to read fields instead of JSON members.

The tests should pin several things. The posted body is exactly the inspect action with the normalised code and the auth object. The returned answer exposes ok, schoolName "SP 1" and installationMode "first_install". With a school context and teacher credentials nothing is posted, and exactly one "@inspect-local" run gets the raw key. A worker answer with a Polish school name comes back as schoolName "SP Zażółć" with mode "components". The teacher-auth 401 yields ok false and its code. The fake worker seam should parse its text with ParseInstallAnswer, so the test goes through the same reading path as production.